A reader of an append-in-place log can crash or read wrong bytes when an append fails while the log is being read. A failed append cuts the file back to its earlier length, which can leave part of the reader's view of a large, memory-mapped log beyond the file's new end, and touching it there faults. Even without a crash, the reader's settled copy of the log's last bytes can be thrown away and then read again from the changing file. A large log should always be read either whole or with a torn tail, never crash, and keep the same small memory footprint.

Right now `readMappedArray` maps the whole file, `size` bytes, private and writable. It then reads the last `min(size, kSettledTailBytes)` bytes with `preadAll` into a `std::string` and copies them over the end of the mapping with `memcpy`. This makes those tail pages the reader's own copy-on-write pages. The comment above the function still says a file is never cut short in place, and that claim is what made mapping every byte acceptable.

That claim no longer holds. A failed append cuts the file back to where it was, and the point it cuts back to can be below the size this reader saw when it opened the file. There are three ways this goes wrong. First, if the cut lands between the `mmap` and the `memcpy`, the copy itself writes to pages past the file's end and faults. Second, any mapped page past the new end that has not yet been made private faults when the parser touches it. Third, the release path calls `MADV_DONTNEED` on pages up to the parse offset. When the parser reaches the tail, that discards the private settled copies, and the pages then read again from whatever the file holds now. That breaks the promise that the parse sees one fixed text.

My plan is to keep the file mapping away from everything an append can touch. I reserve one anonymous, writable span of `size` bytes, so the view stays contiguous and the parser still gets a single `string_view`. Over the front of that span I map the file with `MAP_FIXED` and read-only, but only up to `mappedBytes`. That value is the size minus the settled tail, rounded down to a page boundary. The remainder, from `mappedBytes` to `size`, goes straight into the anonymous memory with `preadAll`, so the temporary string and the `memcpy` are no longer needed. Dropping the `<cstring>` include follows from that. Since the file mapping is now read-only, there is no reason to make it writable.

I considered keeping the existing approach and rounding the copied tail out to whole pages. That would still leave `MADV_DONTNEED` able to discard the private pages, and it would still write into file-backed pages that may already be past the end. Rounding down gives me the guarantee I need, at the cost of at most one extra page of copied bytes. The mapped part ends at least `kSettledTailBytes` before the reader's size. That covers both an append overwriting the last 16 KiB and a failed append cutting back to where it started, so no mapped page can lie past the file's end.

The release callback also has to stop at `mappedBytes`. Giving back an anonymous page would turn it into zeros, whereas a file page that is dropped simply reads again as it was. So `upTo` becomes the smaller of the page-rounded offset and `mappedBytes`. `madvise(MADV_SEQUENTIAL)` should likewise cover only the mapped part. If `mappedBytes` is zero, which should not really happen above `kMappedFromBytes` but costs nothing to guard, I skip the fixed mapping. If either step fails, I unmap the whole span. The page size now has to be known before the mapping is made, so I compute it once at the top of the function.

A test should read a log larger than the mapping threshold while another writer appends and then truncates the file back below the reader's size. The reader must not crash, and it must deliver either every record or the records before a torn tail. A second test should parse a log big enough to trigger releases well into the tail, and check that the last records still parse correctly.